Buttons that reference an image list carry their own copy of the logic that decides whether the list is streamed by name or as a default-list reference. Other controls, such as the button control, need to make the same decision. I want one shared rule so that every control persists image-list references the same way when forms are saved and loaded.

Today TSDCCustomButton::IsImageListStored returns true when ImageList() is set and SDCCont::IsDefaultList says it is not the default list. DefineProperties then registers an "Internal" property by hand. That property reads through SDCCont::ReadDefaultListRef, casts the result to TSDCCustomImageList for SetImageList, writes through WriteDefaultListRef, and is stored only when IsDefaultList holds. TSDCButtonControl is about to publish ImageList with a Stored predicate of its own, which would copy this same pair of checks a second time. Any drift between the copies would make one control save both forms of the reference, or neither. I am moving the "stored by name" test and the registration of the default-list reference into SDCCont helpers, IsListStoredByName and DefineDefaultListRef. The button then keeps only its own cast in a setter callback. That is cleaner than copying the lambdas into every control.

The helpers have to keep the current behaviour exactly. That means the same "Internal" property name, a nil list that is stored neither way, and the default list written only through the internal reference. Otherwise existing form files may stop loading. A test should cover three cases: a form with a named list, one with the default list, and one with no list. For each, save the form, reload it, and confirm the same ImageList comes back. The legacy Style and ExtStyle readers stay as they are.